When a save is cut off while writing over the data file, the next start only says "Invalid File(s) Found" and "Reinstall". A complete new corpus may still be sitting in sutra.tmp in the data folder. The message should name that file and say to copy it over the data file, so no work is lost.

Today the loader calls ShowUnknownFileFormat() with no arguments when the signature check fails. The host builds the box itself from the fixed UnknownFileFormatText. The fixed text cannot be extended, so I am making the loader own the message. It builds a MessageText: the usual text, plus a line naming sutra.tmp when that file holds a whole corpus. The host just shows it, with the title, the OK button and no icon. That means changing the interface signature, the FrmSutra implementation, and every fake host in the tests. The main test fake in this file should count the calls as before and also keep the text of the last message, so tests can assert on it.

The tests need to check the exact text for a whole corpus, including one with no records. They also need the plain text when sutra.tmp is missing, truncated, missing its index start, has an unreferenced gap, or has the wrong signature.